The audio device keeps running its callback for the whole session, rendering and pushing silence when no effect, fade or music is playing. In a mostly quiet game this wakes a thread many times a second for nothing and wastes CPU and power. The audio thread should go to sleep once the mix has fallen silent and stay asleep until something may be heard again: a new effect, a module starting, or background play being turned on. Playback must start promptly after a rest, and closing the device must never hang while it rests.

Today `SdlAudioOutput::Open` unpauses the device and the callback renders the mixer forever. Nothing tells the rest of the program that the output is only zeros, so nothing can stop it. The mixer knows nothing about whether music contributed to a block, and `OpenMptMusic` has no way to tell anyone that it may start sounding. I will give the mixer a `Silent()` query backed by a flag set in `Render` from the music frame count, and give the music an `OnMayPlay` hook plus a `Sounding()` check.

The callback cannot put itself to sleep, and I do not want the main loop polling every frame. So when a block comes out silent, the callback posts one event of a type registered with `SDL_RegisterEvents`. An atomic `rest_posted_` makes sure only one event is posted per silent stretch, and any audible block clears it. When the platform's `Translate` sees that event it calls `Rest()`. I hold the device lock as the way to stop the thread, rather than pausing the device, because a paused SDL2 device probably still loops writing silence. Holding the lock blocks the callback outright. `Wake()` releases it. If registering the event fails, `rest_event_` stays 0 and the device simply never rests. `Translate` also guards against type 0, so it never matches an unset type.

The event can be stale by the time it is handled. An effect or module may have started after the callback posted it. So `Rest` re-checks `mixer_.Silent() && !music_.Sounding()` under the lock. `Sounding()` matters because `PlayModule` can run after the last silent block, and its wake was a no-op then. If the check fails, `Rest` unlocks and clears `rest_posted_` so a later silence can post again.

While resting, the main thread owns the lock. `PlayWave` locks again from the same thread, which probably relies on SDL's device mutex being recursive, and then calls `Wake` after its own unlock. The music hooks fire outside their `DeviceLock` scope. `Close` must call `Wake` first, or `SDL_CloseAudioDevice` would wait on a thread stuck behind our lock.

Tests should cover several things. `Silent()` is true after a block with no music, voice or fade, and false when any of them is present. `OnMayPlay` runs after `PlayModule` and `StartBackgroundPlay`. A stale rest is declined when a sound has started since the event was posted. `PlayWave` and `Close` both work while the device is resting.